Saving a secure item (the device identifier, the secret preferences, other keychain items) writes its file at once on the caller's thread and hands back success or failure there. The plain preferences already work differently: a background writer does the write, a failure is reported afterwards, and the value goes out with a later write that succeeds, or at shutdown. Secure items should behave the same way. Saves should not block on disk. An item whose write fails should stay readable and keep its value, and it should be stored once storage works again or when the process ends.

Today `ZVKeychainStore::save` and `platform::SecureStore::save` return a bool, and the tests lean on that: `ASSERT_TRUE(saveRawForTests(...))`, `EXPECT_TRUE(save("k", ...))`, and the file-writer tests compare `SecureStore(...).save("k", "v")` with whether the folder is usable. That means the write happens inside the call. The preferences store works another way. `setAndSynchronize` queues the write, `flush(10)` waits for it and reports whether the file holds everything, and failures reach the main queue through the preferences failure handler. The secure store should follow that model, and I want to reuse the same writer design rather than build a second scheme.

So `SecureStore::save` stops returning a meaningful result. It records the value in memory and hands the write to the writer, and `SecureStore::flush(seconds)` reports whether everything is on disk. `ZVKeychainStore` forwards this through its own `flush`. `load` reads the in-memory value first, so a value that was just saved or just removed is visible at once, before the file catches up. The keychain test should check exactly this: after two saves, `load` returns the array; after `flush` the same value is still there and now comes from the file; after `remove` the key is gone both before and after a flush.

The device identifier is the delicate part. `ZVDeviceInfo::persistentDeviceUUID` hands out a fresh identifier at once. If the write fails, the failure arrives later from the store rather than as a return value. The process must keep handing out that same identifier, and it must not mint a new one because `load` finds nothing. Because the store keeps the unwritten value in memory and carries it into the next write that succeeds, the identifier survives without the device-info code retrying the save by hand, as it probably does now. I want to cover two ways the fault can happen. In the first, the folder cannot be made because a regular file sits in its path, and the fix is to switch to another folder with `useSecureDir`. Whether the pending value carries over to the new directory still needs a look. In the second, `items.json` is replaced by a directory, so the file's place is taken, and later it is freed. In both cases `flush` must return false before the fix and true after it. A separate `SecureStore` reading `keep/items.json` must then find the identifier, and after `resetForTests` the same identifier must come back from storage. Each case cleans up by removing `UUIDKEY` and flushing, so the next case starts fresh.

The wipe test needs a `flush` before `wipeDataDir`. Without it, the identifier might still be queued when the data folder is deleted, and the test would pass or fail depending on timing rather than on what the code does.

Shutdown has to drain the secure stores the same way it drains preferences. `ZVAppDelegate::shutdown` should write pending items to `SecureStore::application()`, which holds secret preferences such as `LASTPASSWORD`, and to `SecureStore::persistent()`, which holds keychain items. The shell test should block all three files, set one value through each path, confirm each `flush` fails, free the places, shut down, and then read every file with a fresh store.

There are other callers to update. The file-writer tests for linked locks, foreign folders and a missing home must switch from checking `save`'s return value to checking `flush(10.0)`. The preferences failure test should run the secret-key case (`LASTPASSWORD` in `secure.json`) next to the plain one, parsing the stored JSON for the comparison. Any production code that still branches on `save`'s bool also needs a look.